The preview control only ever shows the page a multi-page image (a DCX file, for example) happens to be on. Users cannot see the other pages without opening the image elsewhere. When asked, the preview should step through all the pages on its own at a short fixed interval and wrap from the last page back to the first. This should be off by default. It should never start for a single-page image, and turning it off should stop it.

TKVPreview today holds an image, lays it out through DoLayout and paints it. It has no notion of pages, even though TKVImage already exposes PageCount, Page and SetPage. A multi-page DCX therefore sits on whatever page it loaded with. What is missing is a way to cycle pages over time. I plan a TTimer owned by the control as a component. That way it is freed with the control, and I keep only a raw pointer plus a paging_ flag. The interval is 250 ms, and the timer is disabled from construction. A single helper sets the timer's enabled state from three facts: paging is on, an image exists, and it has more than one page. SetImage and SetPaging both call that helper, so swapping to a single-page picture stops the timer on its own.

NextPage is one step and does nothing when there is no image or only one page. It computes the next index, wrapping to 0 after the last, and calls SetPage. I expect the image's change notification to re-layout and rebuild the scaled copy, though that path still needs a check. It then calls PaintNow. I disable the timer during the step and re-evaluate afterwards, so a slow repaint doesn't queue overlapping ticks. Because NextPage is public and is also the timer's handler, tests can drive it directly without waiting on real time.

The test should build a two-page DCX from red and blue DIBs with PcxCodec::WriteDcx and check that PageCount is 2. It should confirm the timer is off until paging is requested and on afterwards. Painting should show red, then blue after one step, with the timer still running. A second step should wrap back to page 0, and turning paging off should stop the timer. Finally, for a single-page picture, turning paging on must not start the timer, and NextPage must leave the page at 0.